When a recorded paper is deleted, the file system can give its identity numbers to a new file. The reader then treats the new file as the old paper. It shows the wrong page, relinks the wrong notes, and lists a bogus former path. A record should tell the paper it was taken from apart from a newcomer that reuses its numbers.

Right now a NotePaper keeps only the id, path, title, fileIdentity (the device and inode numbers) and an optional bookmark. Matching by identity trusts those numbers whenever the recorded path is gone. After a deletion, an unrelated file that receives the same inode is taken for the paper. So each record needs a second mark that the numbers alone cannot fake. My plan is a fileFingerprint string built from the birth time where statx reports one, and otherwise from the size plus a hash of the file's first and last blocks. The platform side adds the function that computes it and a check that compares both identity and fingerprint. In this file the record's serialization has to carry the new field. It is an optional string, written only when present and read with optionalString, so older history files without it still load. Those records keep matching on identity alone. operator== has to compare the fingerprint too, or records that differ only in it would look equal.

Apart from this file, registerPaper, resolve, opened and relocate must fill in or use the fingerprint. A test should write a record whose identity matches a new file but whose fingerprint is "birth:1.5". It then checks that the newcomer gets no state, no resolution and no former paths, and that it gets its own record when opened. After the newcomer is renamed, that record should still list the old name.